The filter test that decides whether a stored report passes the current selection does not locate data files the way the store lays them out. Each caller passes its own folder rule, so a caller can get it wrong, and exchanges stored in a folder named after the exchange are not covered. The test should take the day index record as it is and look in the same folder the store uses. That includes name folders.

Right now Infilter takes a trimmed-down InfilterRecord plus a StorageDirRule callback. It builds CurrentViewStorageDir from whatever that callback returns, then checks for the file at that directory plus Rec.Date, a dot, and the group padded to two digits. The only rule I know of is the one in the test. It returns the month and day folders and adds a two-digit exchange number sub-folder when flag 0x10 is set, with nothing for exchange-name folders. Production callers have to reproduce the store's layout by hand, and that is the real weakness. I will drop the callback and the InfilterRecord struct. Infilter will take a TDayIndexRecord and ask the shared store-path helpers directly, using StorageDir with WorkDir and the exchange names table, and DayDataFileName for the file name. I prefer this to keeping the injection point, because one source of truth cannot drift from the writer. All callers of Infilter need updating. Any remaining users of InfilterRecord or StorageDirRule probably need checking too.

The tests should store files through DayDataFilePath. They should confirm that a record flagged 0x18 with a padded exchange name resolves to the trimmed name folder, and that a file in the number folder does not satisfy it. A malformed date must still fail, and the stored group, not the present one, must still name the file.